Softmax's exponential is defined today as "whatever the platform's expf returns", bit for bit. That makes results depend on the C library: on x86-64 with FMA, one libc misrounds exp(-63.09946) (bits 0xc27c65d9), so softmax output differs between machines. The exhaustive test only checks the vector variants against expf on [-88, -0]. I want softmax's exponential to be the correctly rounded f32 value on every ISA variant and every platform. The exhaustive test should prove that for every f32 argument, against a reference that does not depend on libm.

The current exhaustive test walks every bit pattern from -0.0 down to -88.0. It runs the Avx2 and Avx512 tables' exp_shifted with m = 0 and compares each result to expf. It splits the range across two threads and takes every 13th pattern under sanitizers. The Baseline table is never checked here, since its softmax called expf itself. Nothing above 0 or below -88, nor infinities or NaNs, is checked either. The contract was "match the platform", and exp_matches_platform picked the baseline whenever the widest vector table failed to match. With that contract, a libc that misrounds makes every variant reproduce the wrong bits, and different machines give different answers.

The kernels are now defined as exp_exact(x - m), correctly rounded, so the oracle has to be independent of libm. I use the reference in reference_math.hpp. It gives a double series, exp_batch, with an error bound kExpBound. If both r·(1−kExpBound) and r·(1+kExpBound) round to the same float, that float is the answer. When they don't, it falls back to a quad evaluation, exp_q, with a 2^-100 bound. If even that cannot decide, the test fails with "the reference cannot decide the rounding" instead of guessing. I considered keeping expf and special-casing the known bad argument, but that would keep the platform dependence, which is what I want to remove.

The test should cover every f32 bit pattern on every supported ISA, Baseline included, through ex::Driver. The ranges are [-104, 89] (flagged as interesting), everything below -104 and above 89 down to and up to infinity, and both NaN bands. The ISA list comes from cpu::supports, so a CPU without AVX-512 still runs what it can. Beyond ±700 the expected value is set directly to inf or 0, and NaN is expected to stay NaN. Two NaNs count as equal whatever their payload. Batches in which every argument gives a constant result (|x| < 2^-30, x below -104, x above 89) skip the series entirely and use 0, 1 or a huge value, which keeps the cost down. For speed, the common path first computes one OR-reduction over the whole batch and only scans element by element when some decided lane differs. The undecided lanes go one by one through exp_rounded.

Those undecided lanes are the hard cases, the arguments closest to a rounding boundary. exp_rounded records them under a mutex, because the driver runs worker threads. A second test then runs k::exp_exact alone on them and on a fixed list. The list is ±0, ±1, -87.5, -103.9, -104, arguments near the overflow threshold at 88.72, 89, and 0xc27c65d9. It also checks that -inf gives +0, +inf gives inf, and NaN stays NaN. That test depends on running after the exhaustive one in the same binary to see the collected cases. Run alone it still checks the fixed list.

Other places have to follow. The header comments change to describe exp_exact instead of expf, and exp_matches_platform goes away. The other element tests, the tu::ref_softmax reference and the softmax comments now compare against exp_exact instead of expf. A dedicated test pins the value 0x11fa2992 for the misrounded argument across exp_shifted, softmax_rows and softmax_columns. The note in the conformance table marking that row as expected to differ from libc is dropped.

The thread, stride and printf machinery moves into the driver. Whether the driver still strides under sanitizers probably needs a look. The includes shrink to cstdint, mutex and vector plus the new headers. I also need to confirm that <limits> and <cmath> (for numeric_limits and nextafter) and <cstdio> (for the hard-case count printf) actually come in through the headers this file now uses, or add them.